The unit tests for the common helpers (ToString, ToFloat, Truncate_To_Int, File_Exists and Vec2D) are long runs of near-identical assertions. The promise that whatever ToString writes reads back through ToFloat is checked only for a hand-picked few values, separate from the table of written forms. So a newly documented format can go unchecked on the read side, and a failing check inside a loop does not say which input broke. I want each test to state its cases once, cover the round trip for every written form, and name the failing input.

Right now the ToString test lists seven formatting expectations one per line. One is an integer, ToString(-7), while the rest are floats. The round-trip property sits in a different test: the ToFloat test ends with a loop over 0.61138f, 1e+06f, 1e-05f and -0.5f that feeds ToString's output back to ToFloat. Those two lists overlap without matching. "2", "0.25", "1920" and "-7" are written but never read back, and -0.5 is read back but its written form is never pinned. The comment in that loop says the config store drifts if writing and reading disagree, so the guarantee belongs next to the table of written forms.

I am going to make ToString's test a single table of float and expected-text pairs. For each pair it checks that ToString gives the text and that ToFloat of that text gives the value back, using EXPECT_FLOAT_EQ. The test name will say it covers both directions. I am adding -0.5f with "-0.5" so the negative fraction has its written form pinned too. I am writing -7 as -7.0f so the table holds one type. That drops the integer overload case, but the config store only deals in floats anyway. The streamed message on the round-trip check repeats the drift rationale, so a failure explains itself.

The ToFloat test then only needs the parsing rules: leading spaces, an exponent, trailing junk, hex being rejected, and the empty and non-numeric strings. I keep "7e" at zero, with a short note that the exponent has no digits. Plain "-2" goes, because "-7" and "-0.5" in the round-trip table already exercise a leading minus. I considered keeping EXPECT_FLOAT_EQ for the reads. Every expected value here (42, 1000, 7, 75, 0) is exactly representable, so plain EXPECT_EQ holds. Each check streams the input text, which matters most for "" and "0x10", since a bare loop failure would otherwise be ambiguous.

Truncate_To_Int gets the same shape: pairs of input and expected int, covering truncation toward zero both ways, NAN to 0, and the clamps at INT_MAX for 1e10f and INFINITY and at INT_MIN for -1e10f. Streaming the float input is enough to identify a row, including NAN. For File_Exists I split the present and absent names into two short loops, each labelled with the path. The Vec2D check turns into one exact comparison of both fields. 1.5f and -2.0f are exact results of scaling 3 and -4 by 0.5, so exact equality is correct. I accept losing the per-field message there, because a two-field struct is easy to inspect.

The edge cases the tables must still pin are the ones the helpers exist for. The tables must keep the switch to exponent form at 1e6 and 1e-05, ToString dropping trailing zeros, and the reader taking the longest numeric prefix. They must also keep a malformed exponent, and not just any trailing text, zeroing the whole value, and NAN mapping to 0 rather than to an undefined cast. Nothing about the helpers themselves changes. Only how the expectations are laid out changes, plus the wider round-trip coverage.

Related test files for config and bitmaps are being tidied in the same pass. For instance, the config test probably no longer needs the common header once it stops calling Truncate_To_Int. Whether the std::pair tables need an explicit include of utility here, or already get it through gtest, still needs a look before I settle the includes.